Reading from and writing to the keyboard report their results as a list of log lines, plus a replaced-layout flag for reads and an optional out-parameter for the write failure reason. A caller cannot tell apart "keys overlap", "no keyboard", "keyboard rejected the data" and "written" (or, for reads, "failed", "uninitialized", "replaced") without inspecting log text. I want each operation to return an explicit outcome together with its log lines, and for a failed write also the reason text, so the UI and tests can branch on what actually happened. The log lines the user sees should stay the same.

Today WriteToKeyboard builds a TransferResult. It returns early with kLogKeysOverlap when KeysOverlap(table) is true, returns an empty result when the device is null, and otherwise sends up to kConfigReportCount feature reports, stopping at the first one the keyboard rejects and pausing kWritePauseMs after each accepted one. It then always sends the write-complete command and logs kLogWriteSuccess or kLogWriteFail, depending on whether a reason string was set. The reason only gets out through a nullable std::string pointer. The no-device case and the overlap case differ only in whether a log line is present, and ReadFromKeyboard has the same problem with its LayoutReplaced boolean. The outcome is implicit, and callers probably infer it from the log lines.

I'll give each function its own result type carrying an outcome enum: WriteOutcome with KeysOverlap, NoDevice, Failed and Written, and a matching ReadOutcome. The failure reason becomes a member of the write result, so the out-parameter goes away. I'll move the report-sending loop into SendConfigReports, which returns the not-accepted message, empty on success. Then WriteToKeyboard is just a chain of early returns, one per outcome. I prefer this to adding more flags to the shared TransferResult, because an enum cannot be in two states at once, and read and write have different sets of outcomes.

The behaviour I must keep: the overlap check still runs before the null-device check. The write-complete command is still sent after a rejected report. The first rejected report's message wins over a later write-complete failure. A read that finds no marker still logs kLogReadSuccess followed by kLogUninitialized. Every caller that passes a failureReason pointer or reads LayoutReplaced has to move to the new fields, and I'll still need to look for those callers. Tests should check each outcome, its exact log lines, the reason text naming the rejected report, and that write-complete is still sent after a failure.